The program-wide records held by the Program struct (the cal table, scan arrays, scan point, display state and interpolated cal) live in separate subsystem headers and namespaces, such as cal, measure and display. Code that needs only one of them has to depend on the subsystem that owns it. These records should sit in the core layer so that they form one shared set of types. This simulation test should build against them from there.

This test includes cal/cal_table.h and holds the swept reading as a measure::ScanPoint before it calls measure::InterpolateAtFreq on the same program. The shared records are moving into core. Program will declare its members as core::ScanArrays, core::ScanPoint, core::DisplayState, core::CalTable and core::InterpolatedCal. The interpolated cal header is being moved into core, and the cal table header is being included from core as well. So the old include path and the measure:: spelling in this file will stop compiling.

I'm changing the include to core/cal_table.h and the local copy's type to core::ScanPoint. In measure's own source I add using declarations so the bodies stay the same. A test file should name the real type rather than lean on those. The test logic stays as it is: it still checks that the single-frequency readout's Rs and Xs agree with the swept correction within 1e-6 of |Z| plus 1e-9. Other tests and helpers that still name cal::CalTable or files:: text helpers need a look too.